The verified copy leaves its temporary-file journal records behind even when a run ends normally. Once a file is adopted, fails or is cancelled, those records still stand, so a later run may take something at that temporary name for a killed copy's leftover. The copy also removes whatever sits at the temporary name without checking that it is still the file it made, so it can delete a file another program put there. Records should remain only for a run that was killed, and only the copy's own file should be removed. The note about kept look-alike files should also say they may have been renamed or replaced since.

Today `create_temp` writes two journal records for each temporary file: the name before the file exists, then the file with its identity read from the open handle. After that nothing takes them back. In `copy_through_temp`, `TempRemover` calls `remove_at` on the temporary name when the scope ends, whatever is there. In `adopt_in_folder`, a successful `link_at` is followed by an unconditional `remove_at` of the temporary name. So after a normal run the journal still holds temporary records, which later sweeps read as proof that a copy made files at those names. And both removals act on the name, not on the file, so a file another program put at the name in the meantime gets deleted.

The cleanup needs to know which file this run made. `create_temp` already stats the open file to write its record, so I have it hand that identity back through a new out-parameter, an optional `FileStat` that stays empty when the stat fails. `adopt_in_folder` already has `temp_id`. After linking, I stat the temporary name and remove it only if `same_file(temp_id)` holds. Otherwise I leave it, because it is not ours.

The remover does more. Without a made identity it does nothing, since nothing at the name can be known to be ours. With one, it stats the name. If the same file is still there, it removes it. If that removal fails for any reason other than ENOENT, the file is still present, and its records must stay so a later run can clean it up. If the stat fails other than with ENOENT, I can't tell what is there, so I also keep the records. In every remaining case, no file of this run's occupies the name: it was removed, adopted, or replaced by someone else. Then I append a `Cancel` of kind "write" for the temporary path, flushed `WithNext` like the records it answers. I chose to cancel rather than rewrite the journal or leave records standing. That keeps the journal append-only, and it means a killed run, which never reaches the destructor, leaves its records standing.

The journal side has to accept and honour this. A write has no second path, so its cancel carries an empty `to`, and the parser should reject a non-empty one. In `standing_undo_records`, one cancel has to take back both temporary records for that path, the name-only one and the made one. Cancelling only the most recent would leave the pre-creation record standing. So when the matched record is a temporary write, I erase every temporary write with the same path. Other cancels still erase just the one matching record. I should still check whether anything else reads standing records and expects the old shape.

The kept-file note in `run_verified_copy` currently says no journal shows a copy made those files. With identity checks, a recorded name can also be skipped because the file there has a different name or owner now. The text should add "or they have another name or owner since", and the test's expected `kept_note` has to match it word for word.

Tests should pin down the new journal shape. For each copied file the journal should hold the pre-creation record, the made record, a cancel with path equal to the temporary path and empty `to`, and then the adopted write. In the existing case that gives 8 lines. Reading the journal back should leave only the adopted copies standing. A second test should cover a file that fails because its source grows between reads, and one cancelled through `stop_on_close`, and check that no temporary record stands in either case and no temporary file is left in the destination. The counts in the case where the destination is created before adoption need revisiting, since a cancel now follows the temporary file's removal.